Runs that produce previews spend about a tenth of their time mapping fresh memory, faulting in its pages and clearing them. The cause is that the half-size pictures, the encoder's buffers and the plans are given back to the system and taken again for every piece. Keep these in the allocator's heaps, but still give the full-size pictures back when freed, so that memory does not grow from fragmentation.

Today KeepLargeBlocksMapped fixes glibc's M_MMAP_THRESHOLD at 1 MiB through mallopt. That stops glibc from raising the threshold to the largest block freed, so large pictures keep coming back to the system instead of leaving fragments in the threads' heaps. With previews, though, the half-size pictures (about 2.5 MiB) sit above 1 MiB, so each one is mapped afresh and faulted in every time. The heaps also trim anything above the default 128 KiB free at their top, so even buffers that stay below the threshold get their pages returned and touched again. I raise the mapping threshold to 4 MiB. That sits between the 2.5 MiB half-size pictures and the 10 MiB full-size ones (a piece at 8 pixels a sub-unit), so only the full-size pictures stay mapped on their own.

I considered raising only the mmap threshold, but then trimming would still hand the freed top of a heap back and the faults would return. So I also set M_TRIM_THRESHOLD to 16 MiB, which lets each heap keep a few such blocks free at its top. The cost is up to 16 MiB of resident memory per heap, which seems acceptable next to 10 MiB pictures. Both mallopt calls must succeed for the static flag to be true. The flag is only discarded, so a failed call is silently ignored. Because the && short-circuits, a failure of the first call means the trim threshold is never set. The comment also needs rewriting with the new sizes. A useful check is a run with previews whose peak resident memory does not grow across pieces, together with a timing comparison.